The test plug-in's "dot" effect can fail only in two ways: it reports an error and hands back its source, or it reports an error and leaves the output blank. Nothing covers a plug-in that reports an error but still renders its result. The render tool should keep such a frame, say so, and exit with status 3. We need a way to trigger this case, selectable as `fail=draw`, so that this behaviour can be tested.

Today `dot_render` reads the "fail" choice into `failing`. In the pixel loop it sets `inside` only when `failing` is zero, so any failure mode copies the source instead of drawing the dot. The describe step registers three options: "no", "pass" and "blank". I want a fourth mode, "draw", at index 3. It posts an error the same way the others do and still paints the dot. The simplest fix is to narrow the test in the loop from `!failing` to `failing != 1`. Then only "pass" suppresses the dot, and "no" and "draw" both draw it. Because the choice is read by index, I append "draw" after the existing options rather than inserting it, and raise the count passed to `propSetStringN` to 4.

The edge case is "blank". With the narrower condition, mode 2 would draw the dot if it ever reached the loop. I need to confirm that its path keeps `ok` false, or otherwise skips the write, so the output really stays as it was. I also need to confirm that the error is posted for any nonzero value, not just 1 or 2. The comment above `dot_render` gains the new case. On the host side, the render tool must stop treating "changed but not the input" as unwritten. It should keep any output that is not all zeros. The test should run with `fail=draw` and check three things: exit status 3, the "kept as it came back" message, and an output that differs clearly from the input where the dot is.